The test helper that delivers mount reports still waits on the drive set it saw when the test created it. Once a test destroys or replaces that NTFSDB, the helper uses freed memory. It should follow whichever drive set the fixture currently holds, and skip the wait when there is none.

Right now `makeDB` stores `m_db.get()` in the global `g_db`. `deliverMountReports` pumps events three times and then calls `waitForQueuedWork` on that raw pointer whenever it is non-null. The fixture owns the drive set through the `m_db` unique_ptr. A test that resets `m_db`, for example to check how mount reports arrive after the drive set is gone, leaves `g_db` pointing at a destroyed object. The next delivery then dereferences it.

Clearing `g_db` by hand at every reset would be easy to forget. Instead I'll keep a pointer to the fixture's unique_ptr itself and check both levels before waiting. After a reset the helper only pumps events, and after another `makeDB` it follows the new instance. The global is still only assigned in `makeDB`, so I should check whether fixture teardown ever clears it. A test should destroy the drive set, deliver mount reports, and expect no crash.